When the online service refuses to give a competition during import (for example, it answers with an error such as "Chiusa"), the registration window can stay visible. The user then sees registrations for a competition that was never imported. When an import is refused, the user should get the service's warning and no registrations window. Callers also need to see how the import ended, not just a true/false.

Today OnlineSession reaches the main window through m_state.windows, checking it for null every time it sets status text, anchors the login, or finds the progress window. Its flows' importCompetition hands back something the test reads as a plain bool. Nothing hides the registration window when the service refuses the competition. I want the session to take the window host explicitly in its constructor, so it never has to guess whether windows exist. I also want the session to own an importCompetition that wraps the flow's. When the result's outcome is FlowOutcome::Refused, it hides the child for Child::Registration. I put this in the session rather than in the flows because the flows have no window knowledge and stay testable without widgets.

Every construction of OnlineSession now passes *app().main(). Call sites that checked the import as a bool must call .ok() on the FlowResult instead. The test should drive the real path through the ServicePort reference, not flows(), so the hiding actually runs. It sets the simulator's competition request to error with the text "Chiusa". It then checks three things: the outcome is Refused, the registration subwindow is not visible, and the only dialog text is "Attenzione: Chiusa".